When a serial device refuses the user, the status message always tells them to join the device's owning group. If the group has no read-write permission on the device, for example mode 0600, joining does nothing. The message should then say that the device is not open to the account or to any group.

Today GetSerialDeviceStatus reports kNoAccess whenever MayReadAndWrite fails for the user. It then always fills in the device's group name from st_gid and sets joinedPending. SerialDeviceStatusText uses that group to tell the user to join it, or says they have already joined. It never checks whether the group bits allow reading and writing. For a 0600 or 0640 node that advice is wrong. So after setting kNoAccess, I return early, leaving group empty, unless both group bits are set, using st_mode shifted by kGroupShift and masked with kReadWrite. The header comment on group then needs to say it is empty in that case.

In the text function, an empty group under kNoAccess gets its own message: ask the administrator or choose another device. It comes before the joinedPending branch, so no quoted group name appears. For tests, the kNoAccess cases should expect an empty group exactly when (mode & 060) != 060. I will add a 0600 case, and check that the text for an empty group contains no "group \"".